Every tool start currently leaves its own one-shot timer running for the full hello timeout, even after its helper has connected or the start has been unwatched. A Run deferred behind an open dialog adds another timer each time. Many quick starts pile up timers. Wanted: late helpers and deferred runs still handled correctly, but without a growing heap of stray timers.

Today, `ToolWatch::watch` fires a `QTimer::singleShot` for `m_helloTimeoutMs` for every start, parented to `m_timers`. When the server is not listening, it also fires a zero-delay one. These timers live until they fire, whatever happens to the start. I want one single-shot `m_helloTimer` instead. Each `Pending` gets a `QDeadlineTimer` for when its helper must connect. If the server is not listening, that deadline is 0, so the start still ends as unknown at once, on the next event-loop turn. `watch` restarts the timer only when the timer is idle or the new deadline comes sooner. I check `isActive` first, because `remainingTime` is -1 on an idle timer.

On timeout, `endLateStarts` collects the unconnected starts whose deadlines have passed. It re-arms the timer for the nearest remaining deadline before calling `tell`. Collecting first avoids iterating `m_pending` while `tell` probably erases from it, or a callback re-enters `watch`. If every start was unwatched, the timeout finds nothing, which is harmless. `EditorWin` gets the same treatment with a member `m_runAfterBox`, set up once in the constructor. Tests should pin down four things: an immediate unknown end when not listening, an end per start at each staggered deadline, no end for connected starts, and no callback after `unwatch`.